Once a menu background colour is set on the button bar, clearing the bar for a new set of pages resets its strip to the default background. The strip then no longer matches the coloured buttons. The bar should keep the menu colour across clears, and fall back to the default only when no menu colour was ever given.

Right now `setMenuBackcolor` writes the colour into `back_` and onto the first button. `Clear()` sets `back_` back to `DefaultBack` without condition. The first button probably survives a clear, since the hide loop starts at index 1, so it keeps the menu colour while the strip behind it goes back to the default. The colour passed to `setMenuBackcolor` is not stored anywhere except `back_` and the first button, and `Clear()` overwrites `back_`. I could stop resetting `back_` in `Clear()`, but then any other changes to `back_` would leak across page sets. A cleaner fix is to store the menu colour on its own as `std::optional<OleColour> menuBack_` and have `Clear()` use `menuBack_.value_or(DefaultBack)`.

The header needs `<optional>` and the new member. Tests should cover two cases. After the menu colour is set and the bar is refilled, `backColour()` still returns the menu colour and a grabbed pixel of the strip is painted in it. Clearing a bar that never had a menu colour still gives `DefaultBack`.